Deciding what `teds scan` should query is locked inside the scan command. That covers checking the TEDS mode and serial ports, loading benches, choosing device, address and channels, and building the targets. Another command that wants to scan the same way, such as a long-running service, would have to copy all of it, and its error messages would still say "teds scan:". I want that planning usable from elsewhere, with each caller's own message prefix. The plan must stay valid after the command that built it returns. `teds scan` must behave as it does today, including for serial ports alone.

Today `RunScan` does everything in one place. `CheckOptions` rejects bad output, time-out, date, mode and empty-port options. `PlanDevices` fills a local vector of `DeviceScan` records, each holding a simulated device, a name, an address and channels. Then `AddDeviceTargets` and `AddPortTargets` turn those into `TEDSScan::Target`s and `ScanPlace`s. Every refusal and warning of the checks and planning is prefixed with the fixed `kWho`. The serial adapter's note callback captures a local `std::mutex` by reference. That is fine while everything lives in one stack frame, but it cannot be handed to another caller. Once the targets leave `RunScan`, that reference dangles.

I'll gather the result into one value that the header can declare: a plan holding the simulated devices (to attach while scanning), the targets and their places index for index, and the mutex for the error stream. The mutex goes behind a `shared_ptr`. The adapter-note lambdas then share ownership, so the plan can be moved or kept by a caller without the captured lock going stale. The error stream itself is still captured by reference. I'll document that `err` must outlive the targets, since adapter notes go there unless `--quiet`.

The obvious alternative is to keep the `DeviceScan` intermediate and expose both it and the target builders. That leaks an extra type and a two-step dance into the header. Building the device targets straight into the plan while each bench is loaded removes the intermediate entirely. `AddDeviceTargets` takes the name, address and channel list directly. The checks that concern *what* to scan move into the new planning entry point: the mode range, the empty `--serial` port, and the "nothing to scan" refusal. `CheckOptions` keeps only the output, time-out and date checks, which belong to running the command. The prefix becomes a `who` parameter defaulting to "teds scan: ", so `RunScan`'s messages read as before.

One edge case is ordering. The mode check now runs after the time-out and date checks instead of before. When several options are bad at once, a different first message may appear. Each single bad option still gives the same text. Another is the ports-only case. When only `--serial` is given, no bench is loaded, the device list stays empty, and the port targets alone must keep the plan non-empty. `ProgressLines` currently locks its own mutex while the progress lambda already holds `errMutex`, so every progress line takes two locks. I'll drop the inner one and note that the caller serializes calls. Either way, a note from an adapter and a progress line are both guarded by `errMutex`.

Beyond this file, the header needs the plan type, the planning function's declaration, and the includes for `TEDSScan`, `ScanTable` and a forward declaration of `simdevice::SimDevice`. Whatever other command uses the plan probably still needs checking that it holds the stream long enough and attaches the devices while scanning. The command-list message in the decode test appears to change its order as well, which I should keep consistent with how commands are registered.

A test should pin down the ports-only path, since it skips device planning entirely. Run `scan --serial /nonexistent/port --quiet`. The status should be the "none read" one (the test's `TEDS_EXIT_PARSE_ERROR`). The output should have exactly two lines, a header and one row. The row should name the port with "-" and read "failed: OneWire Error: ". The existing bench, time-out and refusal tests should pass unchanged, which shows the messages still carry "teds scan: ".